The CLI's video description and frame-hash listing trust the frame count in an AVI's header. When a file is truncated (a cut-off recording or an interrupted download), the header promises frames the file does not contain. Hashing then walks past the real data and fails on decompression, and the description never says that the file is short. The description should report how many frames are actually present when that is fewer than the header claims. Frame hashes should cover only the frames the file really holds.

DescribeVideo prints each stream's header info, including info.dwLength. With frame hashes enabled, it loops k from 0 to AVIStreamLength(firstVideo) and calls AVIStreamGetFrame for start + k. For a truncated file, AVIStreamLength is still the header's dwLength (capped at 0x7FFFFFFF), so the loop asks for frames that were never written. GetFrame then returns null, and the command reports "Failed to decompress AVI frame" even though every frame actually present decodes fine. The AVI layer is getting AVIStreamLengthInFile, which limits a video stream's length to the frames that are really there. I will use it for the hash count. In the description, I will also call it for video streams and print it only when it is non-negative and below dwLength: as "frames_in_file" in JSON, "frames in file" in text. Untruncated files then keep their current output.

There is a second edge case in the hash loop. start + k is int32, and a header can set the start close to INT32_MAX. I will compute the count in 64 bits as min(length, INT32_MAX − start + 1) so the frame number never overflows. This needs <algorithm> and <cstdint>. Tests should cover three cases: a truncated AVI shows frames_in_file and hashes only the frames it holds without error; a complete file shows no new field; and a start near INT32_MAX does not overflow.